The request parser accepts strings that contain NUL bytes. Every string in the protocol is a path, a name or a text, and a NUL cuts it short wherever it reaches a C interface. Such a frame should be refused with a parsing error that gives the position of the NUL.

Today FrameReader::string reads a u32 length. It rejects length 0 unless allowEmpty is set, checks that enough bytes remain, and copies that many bytes into a std::string as they are. An embedded NUL passes through untouched. Later, C code that sees the string via c_str() would read a shorter value than the one the client sent. The check belongs here, where every protocol string is read, rather than at each place a string is consumed. I'll search the copied result for '\0' and throw a runtime_error on a hit, as the other parse failures do. No string in the protocol legitimately carries a NUL.

The message needs a new entry in the texts header beside EXPECTED_STRING, and it should end with a position. I'll report position_ + nul, which is the offset into the frame because position_ hasn't yet moved past the string. The empty-string path is unaffected. A test should pin down three things: a NUL at the start, middle or end is refused, the reported offset is exact, and ordinary strings still parse.